The HTTP, FTP and SMB stream readers each keep their own copy of the same background block loader: start a thread, wait for the probe while keeping the main loop turning, fetch blocks with growing retry pauses, and stop cleanly on close or cancel. The copies have already drifted apart. SMB breaks out on completion where the others return, only SMB reconnects before retrying, and FTP and SMB borrow the retry schedule from the HTTP reader. I want the HTTP reader to share one loader with the other protocols, so that a fix lands once and every protocol behaves the same.

Today HTTPURLStreamRead owns the whole loader cycle. openURL resets probeState_, starts loader_ as a sys::Thread named "http-stream", and spins until the probe finishes. It calls RunLoop::main().runOnce() when it is on the main thread, sleeps 1 ms per turn, and returns whether probeState_ ended at 1. run() probes, publishes the result, wakes the main loop, then walks findNextBlock/fetchBlock. On a Retry outcome it sleeps in 0.5 s steps up to retryPause(failures). A Fatal outcome calls setIsError unless a stop has been requested. When no block is left it calls markCacheComplete and returns. stopLoader sets abort_, requests stop, wakes the loader and joins unless it is the loader thread itself. closeURL and cancelStreaming call stopLoader after the RemoteStreamRead base. FTP and SMB repeat all of this, with their own hooks slipped in.

I am moving the cycle into a shared BlockLoaderStreamRead. It holds startLoader(threadName), run, stopLoader, closeURL, cancelStreaming and retryPause. The protocol-specific parts become hooks: probe, fetchBlock, a cancelTransfer that stopLoader calls before waking the loader, a prepareRetry checked after each retry pause, and a loaderDone called when the loop ends normally. FTP and SMB override cancelTransfer to cancel their client under clientMutex_, and SMB moves its reconnect-or-give-up logic into prepareRetry. The HTTP reader keeps only what is its own: probe, probeOnce, fetchBlock and cloudService. openURL now ends with startLoader("http-stream"). I prefer a shared base over the other option the code already hints at, which is letting other protocols call HTTPURLStreamRead::retryPause. That pattern ties FTP and SMB to the HTTP header and still leaves three loops to keep in step.

There are a few behaviour points I have to check. The shared run breaks after markCacheComplete and then calls loaderDone, where the HTTP loop used to return straight away. So the HTTP reader needs a loaderDone that does nothing, or the base default must be empty. stopLoader now calls cancelTransfer, and HTTP has no client to cancel today, so the default should probably do nothing. prepareRetry should default to true so HTTP keeps retrying as before. SMB's old guard, failures > 1, is already covered by retryPause returning 0 below 2, so folding it in changes nothing. I still need to look at the headers. The HTTP class probably has to derive from the new base and drop loader_, probeState_, abort_, the Outcome enum and the declarations that moved, and the stale HTTPURLStreamRead.h include goes from FTP and SMB. The Clock, RunLoop, chrono and thread includes also leave this file, since nothing here uses them any more.

A test should pin down the following. openURL returns false when the probe fails and true when it succeeds, also when called from the main thread. A close during a retry pause returns promptly and joins the loader. A full read marks the cache complete without flagging an error. A Fatal outcome sets the error only when no stop has been requested. The retry schedule should stay 0, then 3, 5 and 10 seconds at the same thresholds.